Copying a file on the pool always gives the new file the source file's permissions, so callers cannot choose the destination's mode. The failure message also always shows the real destination path, even when callers want to report a different name. Callers need to set the mode and the shown name, while still never overwriting anything and never leaving a partial file behind.

Right now FileCopyFunc::run opens the source, opens the destination with QIODevice::NewOnly, copies it in chunks, and then calls setPermissions with the source's permissions. It removes the destination on any failure after opening it. The unzip task has its own open, write and cleanup code, so the two drift apart. I want one shared path in SlowFileOpFunc. createDest opens the destination with a mode the caller passes, writeDest writes each chunk, and finishDest(ok) keeps or removes the file. The destructor calls finishDest(false), so a worker that never finishes leaves nothing behind. That is better than patching setPermissions after the fact, because the file gets its mode when it is created.

FileCopyTaskSpecification now takes a mode, plus an optional shownDest that replaces dest in the "Could not copy" line. Every caller of the constructor probably needs a look. The header comment should say the call fails when anything exists at the destination, a dangling symlink included. That holds only if createDest refuses to replace existing entries as NewOnly did, which I still need to confirm. A test should check that the new file has the requested mode whatever the source's mode is. It should also check that an existing file or symlink makes the copy fail and is left untouched, that a read error leaves no destination, and that the message uses shownDest when one is given.